A wave file can make the game use memory far out of proportion to its size. Each wave is checked on its own, so no single wave can take unbounded memory when it is converted to the device rate. A file made of several waves that are each just inside that limit can still add up to many megabytes when they are all converted at start-up. Loading such a file should fail with the usual "Sound Buffer cannot be made" error. Ordinary files must keep loading, and so must repeated sound restarts. The packing tool should refuse the same files the game does.

Today TDXSound::MakeBuffer refuses a wave that is not PCM or whose rate is too low to convert within bounds. That check looks at one wave alone. TWaveCollection::LoadFromStream builds a buffer for every entry, so a file of three 800 Hz waves passes even though together they convert to far more than the file's size would justify. The per-wave growth bound cannot catch this, because the waves add up. I want a budget for the whole collection, derived from the file's byte size with ConversionBudget and set when the stream loads. Each entry records how many converted bytes its master buffer holds, and the collection keeps the running total.

The tricky part is restarts. Finalize, Initialize and Restore rebuild the master buffers repeatedly, and Attach and Detach drop them. If I only ever added to the total, a few restarts would exhaust the budget of a perfectly ordinary file. So I subtract an entry's own prior bytes before checking, and I release them whenever the master buffer is reset, including in the destructor. Entries added one by one keep an unlimited budget. Restore should check before it builds anything, so the refusal costs no memory. It should also leave the counts consistent if MakeBuffer throws. I also want MakeBuffer to share the refusal logic with the packing tool, and a static_assert to tie the mixer's default rate to the rate the tool checks at.

The test should build a three-wave file at 800 Hz and confirm that a single wave's converted bytes fit the budget while three do not. One wave alone should still make a buffer through MakeBuffer. The slow file should then fail with the exact message. The same layout at 22050 Hz should load all three entries and survive three rounds of Finalize, Initialize and Restore with every master buffer present.